Temporary files and directories that the tool creates while decrypting are cleaned up only if each caller remembers to close and delete them by hand. Every call site repeats its own close-then-remove logic, and the old-app decrypt path uses two separate deferred actions for this. A missed path leaves stray files in the temp directory. Each temporary item should be removed automatically when it goes out of scope, with a way to keep it on purpose.

Today createTempFile hands back a plain struct holding an open file and a path, and createTempDir returns only a path string. Nothing owns the item on disk. PendingOutput closes and removes its own .part file. oldAppDecryptOn uses two Defers, one to close the repack and one to remove it, and runs removeAll on the contents directory. So cleanup is scattered, and it depends on the order of those Defers. I want owning types, TempFile and TempDir, with static create functions and the same retry loop and the same 0600/0700 modes. Each keeps an owned_ flag. remove() on the file always closes it first, then deletes it only if the flag is still set, and it clears the flag so a second call does nothing more. release() gives up ownership. That covers the member files, which the contents directory's removeAll already takes, and a committed PendingOutput, whose temp file has been renamed away.

Move constructors must clear the source's flag, so a moved-from owner deletes nothing. Tests should pin down several things. An owner deletes its file at scope exit. A released file is only closed, and its data stays. remove() on a moved-from owner leaves the file in place. A second remove() must not delete a new file later written under the same name. The existing suffix and mode tests move to the new create calls, releasing the items so the checks still see them on disk.